Every recalculation pass, including the tiny one that follows a single edited value, switches the pointer to the wait cursor and back. On most edits this shows up as a distracting flicker. The wait cursor should appear only when a pass has actually run long enough for the user to notice the wait. Short passes should leave the pointer alone. Tests need a way to choose a different delay.

At present EvaluateAll and RecalcChanged each open a WaitCursorScope around their node loop. The cursor therefore shows as soon as any pass starts and goes away when the pass ends, however short it is. I want a threshold instead, and the obvious choice of a timer cannot work here. A pass blocks the event loop, so a timer callback would never fire during it. The elapsed time has to be checked from inside the pass. I'll give the manager a private BusyPass object that records its start on a steady clock, and a public PassTick that the loops call before each node. NQDataSource::NotifyUsers will also call PassTick when a node finishes, so long chains get checked too. BusyPass restores the cursor in its destructor, which also covers an XRecalc or any other exception. It keeps a pointer to an outer BusyPass, so nested passes hand back correctly. It shows the cursor at most once.

The delay will be a constant of 150 ms that can be overridden through a setter, because the existing cursor tests expect the cursor to show immediately. Those tests set the delay to zero and restore it afterwards. A new test should check that a fast pass shows nothing. It should also check that, with a 50 ms delay, a node that busy-waits 100 ms leaves the cursor showing at the next node, that it shows exactly once, and that the depth is back to zero at the end.